Picking a different dial type from the menu after an accepted Run, with no Run since, should not change what Data and the drawing tools work on. Today they do change. The tools ask the live menu which dial type is checked. The report asks the live layout whether the reclination box is visible. The mirror caption reads the live mnuMirror item. So a new menu click, or the layout it brings, moves the dial on screen away from the last accepted Run. The dial on screen should stay exactly what its last accepted Run produced, just as it already does for text boxes, check boxes and option buttons.

At present the snapshot taken at an accepted Run (AcceptedPanel) holds text box texts and check box and option button values. Data and the tools already read those through boxText and checkValue. Dial-type menu items and box visibility are different: they are still read live. boxName reads mnuMirror, dialTypeChosen and dialIs read mainForm().mnu(item).Checked, and Report::setUp reads mainForm().txt("txtReclinZ").Visible. Clicking mnuVertSph or mnuMirror after a Run changes the layout and which item is checked, and so it changes the dial the tools draw.

I will extend panelSnapshot. Menu items go into values as 1 or 0, and each text box's Visible goes into a new shown map. Two readers follow the pattern of checkValue: boxShown and menuChecked. Each consults the snapshot when fromAcceptedDial says the asker is in scope, and otherwise falls back to the live form. The tools are a different case. They always mean the dial on screen, whoever calls them, so dialOnScreen skips the scope check. It uses the snapshot whenever held is true, and before any accepted Run it uses the live menu. Routing the tools through menuChecked would be wrong: it would let the scope rules pick up a menu click made since the Run. A menu item that was absent at snapshot time falls back to live, which matches how the other readers handle missing names.

The header needs the three declarations, and the callers switch over: dialTypeChosen, dialIs and Report::setUp. The all-or-nothing test should add a dial-type click (mnuVertSph, mnuMirror) to the cases' clicked lists and make it before the edits. The new layout refills boxes the tools own, such as Filtertxt and txt_R2, so the test must put those back first. Every tool should still draw the last accepted dial.